Tappable words in phrases and example sentences can only be reached by tapping. Keyboard users need to move between them with the arrow keys (left and right by word, up and down by line, plus Home and End). A word that wraps over two lines should count as one stop, so that keyboard navigation matches what the reader sees.

SpanText lays out runs and publishes wordBoxes, one map per visible segment with text, x, y, width and height. A word broken across lines gives two boxes, and nothing ties them together. Stepping through the list index by index would therefore stop twice on a broken word. So I add a "run" entry to each box in relayout. Boxes of the same word then share a run index, and they sit next to each other in the list because they are appended run by run. I expose a Q_INVOKABLE that maps (from, key) to a target box index. I keep it in C++ rather than QML so that it can be unit-tested and can read the boxes directly.

Right skips boxes with the same run. Left and End go to the first box of the word, so a broken word is entered at its first line by these keys. Up and Down find the nearest line in that direction by y, with a tolerance of 0.5. On that line they pick the box whose centre is closest in x. At an edge the key returns from. An out-of-range from returns 0, or -1 if there are no boxes at all, and an unhandled key returns -1. The test wraps a long compound word at a narrow width and checks that Right and Left pass over it, that Home and End work, that the edges stay put, and that a non-arrow key gives -1. QML still needs to call this method and handle activation.